In the fog panel's humidity-change chart, the "Less / Likely" and "More / Likely" captions are placed by a one-off search of their own. It knows only about the trace segments. It looks no further than a fixed reach, and when it finds no room it falls back to drawing the text with a black outline. Every other label uses the shared text placement.

The captions should be placed by that same shared placement. Each two-line caption should move as one block to the nearest clear spot on its own side of the zero line, and otherwise fall back the way other labels do. This keeps the panel consistent and removes duplicate placement code.

Today `DrawCharts` gathers `tracesPx` by hand. For every clipped segment it draws, a `keep` lambda converts both ends to pixels and pushes four copies offset by ±2 pixels to stand in for the pen and the dots. Afterwards, for each caption pair, it builds a `half` rectangle between the chart edge and 2 pixels short of the zero line. It collects `TextRoom`s and calls `NearestClearMove` with a reach of 40, accepting a move only if `half` contains the room and no widened segment meets it. If nothing fits, it sets `pic.TextOutline` to black and prints in place.

That is a private version of what `TextPlacement` already does for the rest of the panel. It only sees the traces, not other placed text. The ±2 widening is an estimate, and the outline fallback differs from every other label.

`TextPlacement` can already move a group of texts together (`together`), along a row or among given places. It has no "anywhere inside this rectangle" mode, so I will add `Move::Region` with a `region` field. In `PlaceTogether`, I take the union of the group's ink at its own place and step by `kNearStep` times the line height (at least 1 pixel), which the new comment calls a quarter of a line. I enumerate every offset that keeps that union inside `lead.region`, stable-sort the offsets by squared distance so the nearest comes first, and append them to the candidate moves.

When the region is smaller than the block, the loops produce no candidates, and the placement's usual last resort applies. Stepping from a ceiling of the distance to the region's top-left keeps the first candidate inside. I keep `ForEachShownDataset` unchanged apart from dropping `keep`.

For the data to avoid, I call `place.Begin(pic)` before the datasets are drawn. I hold a `DataMarksGuard` over `pic` and `&place`, which probably feeds the lines and circles drawn under it to the placement as marks to keep clear of. That is more faithful than my hand-widened segments. I still need to check whether the guard, lasting to the end of the function, also sweeps in the axis titles printed by `PrintRow` afterwards, and whether that matters.

Each caption line becomes a `TextAt` with `kWhite`, `Move::Region`, the side's `half` as region, and `together = side + 2`. That gives 1 and 3: non-zero and distinct, so the two captions never merge into one group. A single `place.PrintAll(pic)` closes the function. The caption positions and `nextLine` stay as they are, and `half` is now built straight from `rightFrom`, `rightTo` and the pixel rows of 0 and 500.

With the caption code gone, `NearestClearMove` and the `<map>` it used for its sorted-move cache have no caller here and can go. So can `FillGround`, `FillRowGround`, `MoveBlockInside`, `PrintOnGround` and `PrintCentred` in the shared text helpers, provided nothing else in the project still uses them; that needs a search. The `together` comment in the `TextPlacement` header should mention regions alongside rows and places.

Tests should pin down the following. A region group is only offered moves that keep every line's ink inside the region, and the zero move comes first when it fits. Moves come nearest first. The two lines of a caption keep their relative offset. The two captions move independently. A region too small for the block falls back instead of placing text outside. On a chart whose traces cross a caption's home, the caption ends up clear of them and on its own side of zero.